Hamlib clients that talk to our rig server get poor answers to several ordinary requests. Asking for a standard level or function the rig lacks (TUNER, say) returns "invalid" (RPRT -1) rather than "not available" (RPRT -11), so clients treat a missing feature as a protocol error. Per-receiver levels and functions ignore which VFO was asked about. The CTCSS tone, the memory channel and the rig-info block that Hamlib 4.5 clients read all come back as not available. These requests should get real answers, and unknown names should get the correct error code.

Today `vfoCommand` handles levels and functions through one general path. `SetLevel` goes straight to `writeLevel`. `GetLevel` asks `readLevel` and returns `kInvalid` when that has no answer. `SetFunc` and `GetFunc` work the same way with `writeFunction` and `readFunction`. None of these calls receives the `vfo` argument, so a setting that belongs to one receiver cannot be read or written for the other VFO. Ops with no case fall to the `default` branch and return `kNotAvailable`. A CTCSS tone, a memory channel read or a rig-info request has no op to reach at all.

The main fault is the error code. Hamlib separates a name it does not recognise (-1) from a feature this rig lacks (-11), and clients probe by sending a standard name and checking which code comes back. Because we return `kInvalid` for every name we cannot read, a standard name like TUNER looks like bad input. The rig-info block is a second gap. Hamlib 4.5 clients parse it to learn both VFOs, split and rig identity, and they check it against a CRC-32 trailer.

For levels and functions I'll try a receiver-aware helper first and fall back to the general one. `writeReceiverLevel` and `writeReceiverFunction` take the vfo and return an optional `Status`: empty means "not mine", so the existing code still handles everything else. `readReceiverLevel` reports its status through a pointer, because it can produce text and still need to signal a problem. Adding a vfo parameter to `readLevel` and `writeLevel` would also work, but it would touch every general level for the sake of a few per-receiver ones. Keeping the two layers separate holds the general table steady. After both layers have had a chance, a name that is still unanswered is checked with `isHamlibLevelName` or `isHamlibFunctionName`. A known Hamlib name gets `kNotAvailable`; anything else keeps `kInvalid`.

Some edge cases need care. In `SetFunc`, if the value does not parse as an integer I skip the receiver path, and the not-available check and then `writeFunction` handle it. On the set side the not-available check uses the general read: if `readLevel` or `readFunction` cannot read a name and it is a Hamlib name, the write is refused as not available. In `GetLevel`, text from the receiver path with a non-OK status returns that status, not the value. In the rig-info block, a VFO whose mode is unknown prints "None" with a width of 0. RX and TX come from `activeVfo` and `txVfo`. The CRC covers every byte before the CRC line, uses the reflected polynomial 0xEDB88320 with zlib's pre- and post-inversion, and is printed as eight lowercase hex digits.

Other code has to change too. The op enum needs `SetCtcssTone`, `GetCtcssTone`, `GetMem` and `GetRigInfo`, and the command parser probably needs the matching letters and long names; that still needs a look. A new receiver-settings header has to supply the receiver helpers, `setCtcssTone` and `ctcssTone`. `RigSession` gains `rigInfo()`, and `Reply` probably needs a `block` method. Separately, the host learns to turn on VFO mode from `--rig-server-vfo` or from an "on" in the settings file, and both calls in `main` pass that option through.

The tests should pin down the error codes. In the existing switches test, `U TUNER 1` now answers RPRT -11, and a made-up name such as WARP still answers RPRT -1. Level reads should show the same split between known and unknown names. Rig-info output should be compared in full, including a CRC worked out independently. CTCSS tests should set and read back per VFO, and `GetMem` should report the memory-channel value.